Video names built from page data do not always work as file names everywhere. A page can supply trailing dots or spaces, Windows device names such as CON or nul.mp4, or long text. Through a name template, a value like ". .." can even place the file outside the chosen save folder, and a single template value can exceed the file-name length limit. Every name and every path part should be one valid file name on any file system, within the byte limit, keeping its extension, and always inside the save folder.

Today `suggestedFileName` and `videoFileName` build their result from `fileNamePart` pieces and `cutToBytes`. `suggestedFileName` returns the cut base plus "." plus the extension. `videoFileName` appends a "[site-id].ext" tag. When there is no room left for the text, it falls back to cutting the tag itself to `MaxNameBytes`. `fileNamePart` replaces separators and strips leading dots, but nothing handles trailing dots and spaces, which Windows drops. Nothing handles reserved device names either, or a result that is empty. A tag cut to bytes can also lose its extension.

I want one function, `safeFileName(value, withExtension)`, that every final name passes through. It runs `fileNamePart` first, then trims dots and white space from both ends. If the UTF-8 is still longer than `MaxNameBytes`, it cuts between characters and keeps an extension of up to 16 characters when `withExtension` is set, then trims the edges again. Empty becomes "_". A name matching CON, PRN, AUX, NUL, COM1–9 or LPT1–9, with or without an extension and in any case, gets a "_" in front. "COM1 clip" stays as it is, because the match is anchored to the whole name or to a following dot. A regular expression with the case-insensitive option is simpler than hand-written comparisons, so I need the QRegularExpression include.

I am keeping the cleanup inside one function rather than patching each caller, because the template path needs it too. In `expandTemplate`, each value becomes one name through `safeFileName`, so ".." or "/" from a page never becomes a folder. The expanded result is then split on "/", and each part is cleaned, with the extension kept only on the last part. `saveVideo` should clean the folder and the resulting path, and refuse with "bad_template" if the file would not start inside the folder. That guards against a template the user writes with "..".

The tests should pin down "..", ". ..", "/", a "../../etc/passwd" path, and an embedded NUL. They should check 300 CJK characters cut to 80, or to 78 plus ".mp4" with the extension kept. They should also cover CON, nul.mp4, "COM1 clip", "海边. " losing its trailing dot and space, and each character Windows refuses. The template tests should confirm that the file lands inside the directory and that a long value is cut.